The deferred composite pass has no way to tell, for a pixel on screen now, where that same surface was on screen in the previous frame. Anything in composite that wants to blend with or look up last frame's image cannot line up correctly once the camera or the world transform moves. The composite parameters should carry a per-frame mapping from a pixel's current uv and view depth to its previous-frame uv. It should be built from the current projection, the world transform and the previous view. It should also degrade to something harmless when the projection is degenerate.

Right now DeferredComposite fills its static CompositeParamsGPU from compositeParams() and sets up basic camera constants with deferredCameraConstants. Nothing derived from the previous frame's camera reaches the composite shader. The full camera set does exist: deferredFillParams produces a DeferredParamsGPU with projectionParams, world and previousView. So the data is already there. It just never reaches composite in a form the shader can use cheaply.

I want a single 3×4 matrix, stored as twelve floats in the params, so the shader does one small multiply per pixel. A pixel's view position is d times A·(u, v, 1), where A undoes the projection using px, py, pz, pw with the y flip. The previous-frame view position is C applied to that position, with C taken from the first three rows of previousView times world. B then folds the projection scale and offset back into the numerators, so h.xy / h.z is the previous uv. I compose B·C on the CPU in double and right-multiply only the 3×3 part by A. The translation column stays B·c3, so the shader computes h = M₃ₓ₃·(d·(u, v, 1)) + M[:,3]. Composing on the CPU once per frame beats sending three matrices and multiplying per pixel, and doubles keep the previousView×world product from losing precision before the final narrowing to float.

Edge cases: if px or py is zero, or the product of the four projection terms is not finite, B cannot be formed. In that case I write all zeros. The shader then sees h.z of zero and needs to treat that as "no valid history". That guard on the shader side still needs checking. I also need std::isfinite, hence <cmath>.

Beyond this function, CompositeParamsGPU needs a reprojection field of twelve floats with a layout matching the shader's constant buffer. The composite shader has to read it, and deferredFillParams must be callable from here with r, w, h. For tests: with identity world and previousView, B·A reduces to identity, so the output should be rows (1,0,0,0), (0,1,0,0), (0,0,1,0) for any valid projection. A pure translation should appear only in the fourth column, scaled through B. A projection with px or py equal to zero, or a NaN term, should give twelve zeros.